When several axis settings dialogs are opened from the same stored place, each is stepped clear of the others, but that step can carry a dialog partly off the screen. Every settings dialog should open with its frame on the screen, still clear of the others wherever the screen has room beside it.

Today openSettings names the dialog and shows it first, so the place it lands on once shown and put on its screen is the one the loop compares. Only after that does it step the dialog by the title bar height plus 8 pixels while it covers another one. That step happens after showing, so nothing brings the dialog back onto the screen. Dialogs near the bottom or right edge, or several stepped in a row, can end up with part of the frame off the screen.

My fix is to run the stepping loop before show(), then raise and activate as before. The showing then puts the stepped place on the screen. The cost is that a dialog nearly as wide as the screen may be pulled back onto another one, because there is no room to keep them apart. The test should check that each dialog is visible and has its frame on the screen. It should also check that a dialog's position differs from the next one's, but only when the screen is wide enough for a dialog beside it.